Muxing a disc title to MKV with LPCM turned into FLAC (`mkv --lpcm flac`) is only checked against a title made of a single clip. Real HD DVD titles are often cut into two layers, with one clip on each, and the audio has to run on across that cut. The FLAC track in the MKV should decode to exactly the samples that `demux --lpcm wav` writes for the same stream: nothing dropped, repeated or shifted at the seam. Without a check, a fault at the layer break would go unnoticed until someone hears a gap or a click in a film.

The existing MkvLpcmAsFlac test decodes the muxed FLAC and compares it with demux's WAV, but only for a one-clip title. What is untested is the path where a title lists two clips, L0_mainMovie and L1_mainMovie, and the track has to carry on from the first to the second. There the FLAC encoding is probably fed from each clip's LPCM in turn. Any off-by-one in where the second clip starts, or a flush of the encoder's buffered partial frame at the clip boundary, would show up as a sample mismatch. Demux already follows the clips into one WAV, so its output is the right reference.

I will build the disc with makeLayeredTitle, using H.264 at 24000/1001 and 16-bit stereo LPCM. I will place the seam from the difference between the two parts' referencePts, converted with titleTimeOfTicks. That way the playlist's clip boundary matches the streams exactly rather than a guessed time. Then the test runs demux, limited to audio00, and mkv into the same folder. It asserts that exactly the WAV and Film.mkv appear, decodes the MKV's audio with ffmpeg, and compares samples. A size floor above 500000 bytes keeps a trivially empty match from passing, and it also shows that both clips' audio is present.

Alongside this, the Matroska writer's handling of the "forced" kind is changing. The writer will no longer turn that kind into the forced flag by itself, because the plan decides it, just as it decides the default flags. The writer test's "spa" forced case then expects the flag to be false when the caller does not set it. Where the plan now sets forced still needs a look, so that forced tracks keep the flag in real muxes.